The picture-resize commands cannot be reached from a menu today. They should appear under Tools as a "Picture Size" submenu offering 25, 50, 75, 150, 200 and "Free Size...". Each choice should resize only the picture at the caret or right behind it, and beep otherwise.

CalChangePictSize already has changePictSizeAction(percent) and changePictFreeSizeAction(). They find the picture at the caret through onPicture and play "Basso" when there is none. Nothing builds menu entries for them, so the user has no way to call them. I'll give the class an addMenu(QMenu*) that adds a "Picture &Size" submenu to the given menu. It gets one action per percentage, and each action's triggered signal is wired with a lambda that captures the percent. A "Free Size..." action goes to the free-size path. The submenu is returned so the caller and tests can get at its actions. Keeping the menu in this class keeps the percentages next to the code that applies them; having the window build the menu would split them apart. The header needs a QMenu forward declaration, and the comment on changePictSizeAction should spell out the "at or right behind the caret" rule.

The edge case is a caret at the end of a line whose next line starts with a picture. That picture is past the line break, so it must not be resized: the result is "Basso" and the document's HTML is unchanged. I'll test this through a real popup and mouse click on "50". The test then checks that carets right before and right behind the picture both halve it in place, with a "Tink" sound and the line structure and text kept.